When a song embeds a GSM 6.10 wave file, the compiler's checks are out of step with what the sampler can play. Its format warning does not say what is wrong or that such a wave plays back as silence. Its block-count warning also fires when the writer has counted the chunk's pad byte into the data. The warnings should name the real problem and stay quiet for harmless padding.

Right now readWave parses the fmt chunk and warns with one fixed message whenever channels, blockAlign or samplesPerBlock differ from mono 65-byte, 320-sample blocks. It warns about block size whenever the data size is not a multiple of GsmBlockBytes. The first message does not tell the author which field is off, or that the sampler will play the wave as silence. The second flags files where a writer counted the pad byte into the data.

I'll move the format rules into one helper, gsmFormatProblem, that returns a description of the problem or an empty string, probably shared with the engine side so the compiler and the player agree. The warning will use that text and add "the sampler will play it as silence". For the data, one leftover byte is allowed only when the total size is even, which fits a counted pad byte. A remainder above one, or one with an odd total, still warns. One test moves from the removed decodeGsmWav49 to decodeGsmBlocks. A test should confirm that an embedded GSM wave really sounds in the sampler.